The upper nodes of the leg tree bound their children poorly when the runs beneath slant. A long slanting leg and its neighbours on the adjacent turns of a spiral or contour fill an axis-aligned box far wider than the legs themselves. The node's capsule follows that box's middle line and is half the box wide, so it lies within a turn's spacing of every leg, and a query never passes over anything. Upper capsules should hug slanting runs closely enough to prune, while still enclosing everything beneath them.

Today, when an Upper node is built, its capsule runs along the middle line of the box glo/ghi that holds its children's capsules, along the box's longer side. Its radius n.r is half the box's width across that side, plus a small relative allowance and a rounding term scaled by the coordinates. That is always a valid bound. But it only fits well when the runs lie roughly along an axis. For a leg slanting at around 45 degrees, the box is nearly square. A capsule as wide as half of it covers the neighbouring turns too, so nothing is ever skipped, and every point visits every turn, which is exactly what the tree exists to avoid.

My fix is to offer a second candidate and keep whichever is thinner. The children already carry their own capsule axes, c->n.a to c->n.b, and those axes follow the runs' real direction. For each child, I take the line through its axis and project all four ends of both children's capsules onto it, as s along and t across. The new capsule spans lo_s to hi_s along that line, at the middle of the t range. Its radius is the largest distance of any end from that middle across, plus the radius of the capsule that end belongs to. Because every point of each child's capsule lies within its own radius of its segment, and the segment's ends bound it in both s and t, this radius encloses both children. I write this as a static helper, along_of, and I replace the box capsule only when the result is strictly smaller. The box stays the fallback, so a node never bounds worse than it does now.

I considered fitting a principal axis or a minimal-width strip instead. Those cost more and bring in their own rounding, while the children's lines are already to hand and, for a slanting leg among near-parallel neighbours, are close to ideal. Trying both children costs only a few operations per node.

Several edge cases need care. If a child's axis is degenerate (p equal to q) or its length is not finite, the helper returns false, and the comparison also rejects NaN radii. The unit vector, the projections and the reconstructed ends all round. So I inflate the radius by a relative 1e-14 and add 1e-13 times the magnitude of the coordinates, the projections and mid. That should be generous next to the 1e-15 terms the box path uses, because this path does more arithmetic. I also require the radius to be finite before returning true. The comment above Upper also needs updating to say a node's capsule may lie along either half's own line.

For the test, I want a spiral whose long legs slant across adjacent turns about one unit apart, queried at a clearance of 0.6, past half that spacing. Under that setup, shortcut answers must still match the general roads. That confirms the tighter capsules never pass over a leg that matters. It probably belongs as a row in the existing ShortcutsAnswerAsTheGeneralRoads table, rather than as a separate test.